Today the time limit covers only the solve itself. A graph input that never delivers its data, such as a FIFO with no writer, can hang the run for as long as it likes. The --time-limit budget should bound reading and solving together, so a stalled read ends at the limit and is reported as NOT_FOUND.

Right now SolveGraph copies opts.timeLimit straight into hcp::SolveOptions::timeLimit. The solve gets the full budget no matter how much of it reading the graph has already used. Reads are getting a deadline that also covers the time limit and not just stop. Given that, the solver has to receive what is left after the read rather than the raw option. So I'm adding a `double seconds` parameter, placed before the stop token, with 0 meaning no limit. The caller works out the remainder. I chose this over letting SolveGraph reach into opts and subtract elapsed time itself, because SolveGraph has no idea when the read started. Passing seconds in also lets a stream restart the clock for its next graph.

All callers of SolveGraph now need to pass the remaining seconds. I still need to look at how they should handle a remainder that is zero or negative, since 0 means unlimited and must not be passed for "already out of time". Tests should cover a writerless FIFO: with --time-limit 0.5 it reports NOT_FOUND and exits 1, and Ctrl-C exits 130.